The per-command state that commands and the progress line receive is named `Context`, which says little about what it holds. That makes the code harder to read and to grep. Give it a name that describes its role as a command's environment, with no change in behaviour.

Today `Progress` keeps a `const Context&` and reads `io.errorIsConsole`, `io.err` and `options.live`, `quiet` and `json` from it. It uses these to decide whether to show the line and where to draw it. Helpers such as `ReadRange` and `SaveChecked` take the same object to call `StopIfInterrupted`, `FlashWriter` holds a non-const reference, and `Session` owns one built from `io`, the invocation's options and an empty device. The type is right. Only its name is vague, and "context" collides with the usual meaning of the word everywhere it is passed. So I rename the type to `CommandEnv` and every parameter and member to `env`/`m_env`. I keep the members and methods as they are: `io`, `options`, `device`, `StopIfInterrupted`, `Inform` and `OutputFailed`.

Nothing the code computes changes. The `m_shown` expression and the `live` versus carriage-return drawing in `Draw` stay the same. Every user of the old name has to move together: the progress header and source, the flash read and write helpers, `Session`, and probably other commands and the type's own declaration, which still need a look. No test asserts new behaviour. The existing tests should build and pass unchanged, and a grep should find no leftover `Context`.